The camera test sources can't be compiled together, probably as a unity or combined build, because several files define the same file-local helpers and constants. The calibration tests each carry their own version constants and a ramp helper, and the two-head acquisition test uses very generic width and height names. The suite should build as one unit, and each test should keep its current behaviour.

Each calibration test file declares some of kVersion0, kVersion1 and Ramp in an anonymous namespace inside VynCalibrationTest. That is harmless while every file is its own translation unit. Once sources are concatenated, those anonymous namespaces merge and the definitions clash. Renaming each copy per file would work but keeps three identical definitions. Instead I move them once into the shared calibration test header as inline constexpr constants and an inline Ramp. I add <numeric> there for std::iota and note that the version sits in bits 31..24 of the info word. Then I delete the local copies. The Sensor default argument and the QX4K7 info still resolve to the shared kVersion1, so their values stay the same.

The two-head acquisition test is different. kWidth and kHeight are short names that probably collide with another test's constants in a merged unit. These values belong only to that file, so giving them specific names, kTwoHeadWidth and kTwoHeadHeight, is cleaner than sharing them. They feed SmallMode and SensorImage. Other files that use kWidth should still get a look. No test logic changes, so what matters is that the combined build compiles and the existing tests still pass.